Test code calls table operations such as SetOrder, GoTo, Skip, GoTop and GoBottom and ignores the status they return. When one of them fails, the test goes on from the wrong state and fails later in a confusing way, or does not fail at all. Each such failure should be reported at the call that caused it.

In this output-forms test I open an NTX order with NtxOrder::Open, assert that it opened, and then hand it to s->table().SetOrder, dropping whatever status that call returns. If the order is refused, the test keeps running against a table with no controlling order, and the later screen checks fail without pointing at the real cause. The same habit runs through the navigation, record-pass and NTX index tests, where GoTo, Skip, GoTop, GoBottom and SetOrder are called bare. That is probably also where warnings about discarded results come from, if those returns are marked as must-use.

I want a non-fatal check, not ASSERT_TRUE(...ok()), because some of these calls sit inside for-loop headers and helper functions, and one failed move should not hide the checks after it. So I wrap each call in EXPECT_OK from a shared support/expect_ok_at.h header, which each file includes. Here I only wrap the SetOrder call; the test's other checks stay as they are.